When a TRF .dat file cannot be converted (for example because its sequence is missing), only the settings window empties starts.txt and ends.txt and resets the repeat count. Any other caller of the pattern split, such as batch runs or tests, keeps the earlier selection, which may belong to another genome, and could draw it. A .dat file that cannot be converted should select nothing wherever the split is used. One reading of the patterns should also be able to fill the position files for several repeat sizes, each in its own folder. The caller should choose how a bad record is handled.

Today the test helper `Split` calls `SplitPatterns` with the patterns file, the sequence file, one size and a folder. It gets back a `SplitResult` whose flags (`opened`, `count`, `written`, and `trf` in the window) say how far the split got. It copies `count` into `numberOfRepeatsInThisSet` only when the file opened. Because of that, the case "trf output without its sequence" expects the old "1\r\n" and "2\r\n" to stay on disk and the count to stay at 77. That is exactly the stale selection the settings window works around. `SplitIntoWorkingFolder` checks `trf && !opened`, writes two empty `OutputFile`s by hand, sets the count to 0 and shows the rejection.

The cause is that the rule "a rejected .dat selects nothing" lives in one caller and not in the split. I want the split to own it. The call will take a list of per-size selections, each carrying a size, a folder and a count, plus a bad-record policy. It will return a plain `IoStatus`. The caller seeds the count with the value that should survive when the patterns cannot be read at all: the test passes its 77, and the fuzzer passes -1. After the call the caller just reads the count back, so the `opened` and `written` flags are no longer needed. `PatternsRejected` now needs the sizes as well as the status, probably to tell a reading fault from a write fault. I could have kept `SplitResult` and added a `trf` rule inside it. But the window would still be branching on flags, and a multi-size split fits the list better than a single size argument.

The edge cases in the table need care. "no such file" and "a folder" must still leave the old files and the count of 77, and still report a rejection with a reason. The trf case changes: empty starts and ends, count 0, rejected, and a non-empty reason. The `opened` helper in the test is still computed as `c.count != 77`, so it becomes true for the trf case. A conversion failure has no record line, so the check that `line` is greater than 0 must skip names starting with "trf". The write-failure test, with a folder under "no/such", must stay a non-rejection. Its error file's parent must be that folder and its reason must end with "No such file or directory". The count must still become 2, which means the count is filled from the reading even when writing the position files fails.

Several other places change with this. The window's code shrinks to seeding the count, calling with `KeepRecordsBefore`, storing the count, and choosing between the invalid-patterns message and the writer's message. It drops its manual emptying and its `output_file.h` include. The fuzzer returns early on a count below 0 and checks line counts against the count it gets back; the old `written` check goes away. The compressed-input test passes `SelectNothing`. The core file loses `InDir` and `Outcome`, gains a writer that tries every size and keeps the first failure, and uses a shared `PositionFile` helper whose definition still needs a look.

The test file also needs its includes put in sorted order, moving the sequence headers after render. `Split` gets an optional out-parameter that reports the rejection, so the table can compare it against `c.rejected`. The output-folder test can use `.ok()` where it used `written`.

The tests should pin down three things. A .dat that cannot be converted now empties both files and sets the count to 0. Unreadable plain patterns leave the count the caller seeded. A write failure is reported as the writer's failure and not as rejected patterns, with the count still updated.